The screen codes (title, play, help, parent gate, first run, tutorial) sit in the general shared-codes header next to phases, goals and card codes. They should live in a header of their own. Code that includes the shared header must keep compiling with the same names and values.

Right now this shared header defines the game.screen constants in the velkor::game namespace as inline constexpr std::int32_t values, next to the phase, goal, colour and shape codes. The list skips 4 (SCREEN_FIRST_RUN is 5), and that gap has to carry over exactly. I am moving the screen codes into game/screens.hpp. Existing users include this header and probably expect SCREEN_* to resolve through it, so this header includes game/screens.hpp. The other options are to copy the constants, which would give two definitions of the same names in one namespace, or to make every user include the new header, which touches many files for no gain.

The new header has to declare the same names, values and the velkor::game namespace, and it has to include <cstdint> itself. The top comment here stops listing screens. A test, or just a build, should pin SCREEN_TITLE through SCREEN_TUTORIAL to 0, 1, 2, 3, 5 and 6, reached only through this header. Any switch over game.screen still needs a look to confirm nothing else defines these names.